The fast path in putg for values whose binary exponent falls in the default-precision table does extra width conversions on every call: it loads a narrow signed exponent column and indexes with a 32-bit row that has to be widened. I want that lookup to index and load without width conversions, with identical formatted output for every double and precision.

Right now sixteenrows stores its exponent column as int8_t, filled through a narrowing static_cast of estimate(FIRST16 + i). The row is static_cast<unsigned>(biased - FIRST16), a 32-bit value. Both cost conversions on the hot path: the narrow signed load needs sign extension before use as an int, and the 32-bit row is widened again before the scaled index into the power, a and exponent columns. The narrowing cast also hides a risk: if estimate ever produced a value outside int8_t's range, it would be silently truncated. I'll store exponent as plain int and drop the cast. I'll compute row as a uint64_t straight from the exponent field of bits, (bits >> 52 & 0x7ff) - FIRST16, so it is already address-width. I'm deriving it from bits rather than from biased because I don't want to depend on how biased is defined; I still need to check that they agree.

Below FIRST16 the subtraction wraps to a huge unsigned value, so the single row >= COUNT16 check still sends those cases to putgeneral, and so do exponents above the table. Tests should cover the edges: exponent fields FIRST16 - 1, FIRST16, FIRST16 + COUNT16 - 1 and FIRST16 + COUNT16, plus zero and denormals, infinity and NaN. They should also confirm that output for values inside the table matches putgeneral.